When the serial line disappears (the pty peer hangs up, a USB adapter is pulled), the port currently ends every one of its threads, the dispatch thread included. Timers then stop firing and a packet or handler waiting on a timeout never hears about it. The user's only notice is a line error. What is wanted: only the device's reader, writer and status threads end, writes are refused, and timers keep running until the port is closed. The owner should also be able to ask whether the line is lost, through LineLost().

Today the line-loss path marks the errors with SetLineErrorsAll, and the threads wind down until ThreadCount reaches zero and ThreadsActive is false. The existing pty test expects exactly that. The dispatch thread is the one running timers, so losing it means timed-out packets and timer-driven logic stall on a port that is still open from the owner's point of view. I want to keep the dispatch thread alive and end only the device-facing threads. I also need a state that says why they are gone. A plain line error isn't enough for that, because other faults set the same bits. So I add an atomic lineLost_ flag with a protected SetLineLost setter and a public LineLost query, next to IsOpen. InitPort has to clear it, as it already clears dataSent_ and everSent_.

Once the writer is gone, writes must be refused rather than queued forever, and WaitTxSent must not wait on a writer that will never drain. That probably needs a look in PutBlock and the wait path. Separately, I want the output ring size to follow what was asked for without dropping queued bytes. I keep wantedOutSize_, guarded by outputLock_, set from InitPort alongside outSize_. A ResizeOutputLocked helper then changes the ring while keeping its contents, which must fit in the new size. Callers are responsible for that.

The pty test where the master closes mid-traffic should change. It should now wait until ThreadCount is 1 and the line status callback has fired. It should expect ThreadsActive to still be true, line error 10 to be reported, and DonePort to return 0 and clean up the remaining thread. A further check that LineLost is true afterwards, and false after reopening, would pin the flag down.